The simulated modem's command table hands every command to its handler whatever its length. So a command with missing or extra parameter bytes reaches a handler that may misread it. The modem should answer "bad parameters" whenever a command carries the wrong number of bytes after its code.

Right now CommandTable::Run picks the entry with the longest code that the command begins with. It returns kNoSuchCommand if nothing matches, and otherwise passes the rest of the command straight to the handler. Nothing checks how many bytes follow the code. Each handler would have to validate length on its own, and any handler that forgets will read a short or overlong parameter string as if it were correct. I'd rather declare the expected parameter length once, when the command is registered, and have Run reject a mismatch with kBadParams before any handler runs.

Some handlers take variable-length input, so I need a sentinel, kAnyLength = -1, that skips the check. Add gets a paramBytes argument that defaults to 0, and Entry stores it.

That default is the risky part. Every existing registration that takes parameters now needs an explicit count or kAnyLength, or it will start failing. I still need to go through all the Add calls. Tests should pin down four cases: the exact length reaches the handler, one byte short and one byte long both give kBadParams, and kAnyLength accepts any length.